When a PDF export cannot be written, the user sees only the system's raw error text from the save file. The general export path already gives a plain Chinese explanation first, such as the folder not existing, with the system text in brackets after it. PDF export should explain failures to open or commit the file the same way, so the user knows what to fix.

The export code has a file-local helper, `reason`, in an anonymous namespace. It looks at the target path and its folder, builds a Chinese sentence the user can act on, and appends `file.errorString()` in full-width brackets when that text is not empty. `FrExport::write` uses it when the file cannot be opened or committed, when the file has an error after writing, and when writing the pages fails without a message of its own. `FrPainter::writePdf` does not, because it cannot reach the helper. It just passes `file.errorString()` when `open` or `commit` fails.

I'll make the helper a public static member, `FrExport::failureReason`, declared in the header with a forward-declared `QSaveFile`. Then `FrPainter` can include the header and call it. Copying the logic into the painter would let the two messages drift apart.

Inside `write`, every call moves to the new name with no change in behaviour. In `writePdf`, only the open and commit failures switch over. The branch where writing the PDF content fails still uses `errorString` or "无法生成 PDF"; that one is about generating content, not the folder. A test should point a PDF export at a folder that does not exist and check that the message starts with the plain Chinese reason and still carries the system text in brackets.